Dialogs built from templates look off beside the desktop originals. A label next to a one-line text field or drop-down sits lower than the control's text, because the toolkit's controls are taller than the desktop's, so the two no longer read as one line. Dialogs also don't open where users expect. A prompt shown during start-up, before its owner window is on screen, should appear in the middle of the screen. Over a visible owner it should appear in the middle of that owner. The dialog tests should pin both behaviours down so they don't slip back.

The layout test in DialogBuilderTest checks every widget against its template spot. The x is c.x scaled by AvgCharWidth over 4, and the y is menuHeight plus c.y scaled by CharHeight over 8. Once the builder moves labels, that strict y check fails for exactly the labels that now align with their control. The builder makes each control the buddy of the label that names it. If the label's rectangle overlaps a QComboBox or QLineEdit vertically, the builder gives it that control's y and height. The test has to tell those labels apart from the rest. So I get the buddy through label->buddy() and rebuild the label's template top and bottom from c.y and c.height. Where that span overlaps the buddy and the buddy is a combo or line edit, I assert the label's y and height equal the buddy's, then continue. Every other widget keeps the template-position check. The x check stays before this branch, because the label only moves vertically.

The overlap test has edges to watch. I compare the buddy's y against the template bottom, and the template top against the buddy's geometry().bottom(). That roughly mirrors the builder's own inclusive-bottom comparison. A label that names a multi-line edit or a list falls through to the ordinary check, as the builder intends.

For placement I add a test that builds the password dialog, kPasswordDialogId, over an owner, shows it, and reads the centre of its frameGeometry. First the owner is a small, never-shown 40×40 widget. The dialog's centre must land within two pixels (Manhattan distance) of the centre of the primary screen's availableGeometry, which is why QScreen gets included. Then the owner is moved to a larger geometry, shown, and waited on with qWaitForWindowExposed. The dialog must then centre on the owner's frame. The two-pixel tolerance absorbs rounding from odd sizes. The centring itself probably happens in the dialog's show handling, since the builder now includes QShowEvent, and that code still needs a look.